The simulator can only write to a serial port, a pseudo-terminal, a TCP server or standard output, and every output carries the same sentences from --sentences. Chart plotters and logging software often listen on UDP (unicast, multicast or broadcast) or expect to be connected to, and testing their robustness needs a source that misbehaves. I want UDP and outgoing-TCP outputs (--udp, --udp-broadcast, --tcp-connect), a per-output sentence list written as TARGET@KINDS, and reproducible faults (--seed, --outage, --freeze, --drop, --corrupt, --truncate, --garbage, --jitter, --noise, --extra). Every bad value should be rejected before anything opens.

Right now CheckOptions validates --tcp as an optional int against 1..65535, and the rest of the output handling assumes one sentence list for the whole run. The classic path hands o.sentences, or "ALL", straight to ParseSentences. The nmea4 path parses --sentences inside RealisticFrom with ParseKinds4 and throws its own message for an unknown kind. The generator makes one stream per update, so there is nowhere to say that the serial line gets RMC only while a UDP listener gets GGA and GSA.

I'll write per-output lists as a suffix after "@" on the output's own argument rather than adding options like --udp-sentences. That way one syntax covers --port, --pty, --tcp and every repeatable --udp, --udp-broadcast and --tcp-connect. SplitKinds splits at the last "@", so an IPv6 "[v6]:PORT" target stays intact. Because --tcp can now carry a suffix, it has to be read as text (tcpText), and the port is checked by a small PortNumber helper built on strtol. It rejects an empty value, trailing characters and anything outside 1..65535. The same check guards the --udp-broadcast targets, which are bare ports.

KindList handles both --sentences and the suffixes. It upper-cases each entry and strips a GP or GN prefix from five-letter names, so "rmc,GPGGA" works. ALL expands to the profile's kinds, duplicates are ignored, and an unknown kind, including an empty entry from a stray comma, raises a UsageError that names the option and lists what the profile sends. That replaces the nmea4-only message in RealisticFrom. I keep the generator single: the run generates the union of --sentences (runKinds) and every output's own list (generatedKinds). The generator and ParseKinds4 are fed Joined(generatedKinds), and each output whose list is smaller than the generated set gets wrapped in a filter. One generator keeps every output on the same timeline and the same fault draws, which matters for reproducibility. The realistic default stays explicit, RMC,VTG,GGA,GSA,GSV,GLL,WPL,RTE,AAM, while classic defaults to ALL. Expanding ALL to a joined list for ParseSentences should give the same set as before, though I want to confirm that ParseSentences accepts the list in that form.

Faults go into engine::FaultSettings through FaultsFrom. The seed defaults to 1, so a run without --seed is still repeatable. CheckOptions then calls CheckFaultSettings, and FrameUserSentence on each --extra sentence, so a bad probability, time window or user sentence fails as a usage error up front. --udp-ttl must be 1..255. HasFaults tells the caller whether to insert the fault stage at all. Noise also has to reach RealisticSettings::positionNoise.

Other parts need changes too. The header gains the new fields and declarations. OpenOutputs needs the add-with-filter helper plus the UDP and TCP-client openers. The usage table needs value names for the new options so the help text reads right. The --port help mentions @KINDS once for all outputs.

Tests should bind UDP listeners on loopback ports and check several things. One datagram per sentence by default and one per update with --udp-batch. An "@RMC" listener receives only RMC while the others get the run's list. Sentence kinds are accepted in any letter case and with GP or GN prefixes. Unknown kinds and bad ports are rejected with a nonzero status. Each fault should show up at roughly its rate: wrong checksums for --corrupt, missing sentences for --drop. Two runs with the same seed should give identical bytes.